When naming a finished file fails, or the program is killed while files are being named, the downloaded data is treated as lost and fetched again, and a resume can leave numbered copies beside files that are already there. A retry or resume should keep the finished parts and only name the file.

Today a failed finish marks the sub-task as failed with its code and message, and also wipes the record of what was stored. The test pins this down: after error 5 the bitmap is empty and the task's complete_bytes is 0. But the bytes are on the disk in the temporary file, and only the rename failed. Forgetting them makes a retry fetch everything again. Worse, when files are named shortly before a kill, the next run fetches them again beside themselves as numbered copies. So the failed finish should keep the sub-task in kStateError with code 5 and the GetErrorText(5) message, but leave its bitmap at "1".

The dispatcher then has to decide, for a sub-task with every part recorded, what the disk says. A full-size temporary file means it only needs naming. A file of the right size at the final name means it is taken as completed. Anything else, such as a wrong-size file that belongs to someone else or nothing at all, is fetched whole from offset 0 with its bitmap cleared. Here I assert the kept bitmap. I still check that the error is logged once and that the task stays working while "f" is unfinished.